Merging workbooks with mergeBooks keeps the whole merged table in memory twice. The accumulated rows are copied into a single full-size block before anything reaches the new "合并工作薄" sheet. With many or large input files this doubles peak memory and can exhaust it. The merged sheet should be filled without holding the table twice. Its content and layout must stay exactly as today.

Today MergedTable::result() builds a CellArray of rows_.size() + 1 by width_. It fills the header "列1".."列W" and moves each stored row into it. Each row's vector is freed with the swap trick, and the finished array goes to the caller. mergeBooks then passes it to out->write(0, 0, ...). The per-row release does not help much, because every freed row's values now live in the output array. Peak memory is one full dense table on top of the jagged rows, and then the sheet's own storage. A dense width_-wide array also pays for the padding on short rows.

I'd rather have the table write itself into the Worksheet directly. It would set the header with set_value on row 0 and then set each row's cells at row r + 1, freeing each row right after it is written. Cells past a short row's length are simply never set, so the widening leaves them empty, as the padded array did. The method stays &&-qualified, so the table can't be used after writing. The header needs a forward declaration of Worksheet, and mergeBooks calls the new method in place of write. A test should check that the merged sheet matches what the old path gave: the header across width_, rows starting at A2, and empty trailing cells on short rows.